The disk lens measurement in this benchmark understates the real cost of opening the lens. Today the clock and peak-memory reset start only after the view is built, shown and settled. In the application, showing the screen with no tree already begins analysing the home. The measurement should cover that whole path.

Right now the benchmark constructs the DiskLensViewModel and DiskLensView, resizes and shows the view, calls settle(), and only then calls resetPeak() and clock.restart() before lens.analyzeDirectory(home, false). So the construction and showing of the screen fall outside the timed and peak-measured window. The new comment states the cause: when the screen is shown with no tree, it analyses the home itself, as it does in the application. That means part of the work, and its memory, can happen during show() or settle(), before the measurement starts. The reported time and peak are then too low.

I move resetPeak() and clock.restart() ahead of constructing the view model, and I drop the settle() call. Settling there would also let that early analysis run unmeasured. The explicit analyzeDirectory call and the waitFor on rootNode() and !isAnalyzing() stay in place as the end condition. What I still need to check is whether that explicit call restarts or duplicates an analysis the view has already begun.